When a reply's headers announce a large body (anything up to the reply size limit), the client reserves a buffer for that whole length before any of the body arrives. A server that announces hundreds of megabytes and then sends little or nothing makes the app hold all that memory for nothing. Until the body arrives, memory use should stay at a few MiB. It should grow only with the bytes actually received. A short announced length should still be reserved in full.

Today `ApiClient::request` reacts to `metaDataChanged` by reading the announced length. It refuses the reply if that length is above `maxReplyBytes`, and otherwise calls `bytes.reserve` with the whole length. A lying or stalled server can therefore pin up to the limit in memory just by sending headers. The approach is to cap the first reservation at a constant `kReserveBytes` and then grow the buffer as chunks come in. Growth doubles but never goes past the announced length, so a complete reply carries no slack and a stalled one holds at most twice what actually came. I'm choosing this over growing to the exact needed size each time, which would reallocate on every chunk. Reserving can now fail partway through a transfer, inside network signals where throwing isn't allowed. So the single `tooLarge` flag becomes a stored reason, and an out-of-memory case ends the reply through the same queued abort.

For testing I'm adding a `bodyReserved` hook that reports the capacity reserved after the headers. The dev server gets an `announcedLength` field so a dropped reply can claim any length. The test should pin three cases. A length of 260,000,000 reserves no more than `kReserveBytes`. A length one byte over the reserve is also capped. A 20,000-byte length is reserved whole. Each case still ends as a 503, because the body is cut short.